Building the feeds-and-speeds index takes time and memory that grow with the square of how many '/' a name holds. Names read "<library>/<tool>/<material>", and tool names may contain '/' themselves, so a name with many slashes creates many long copied keys plus a copy of its material label for each one. A crafted or unusual database can therefore make loading slow and memory-hungry. The index should grow linearly with the total length of the names. Every tool must still get exactly the same presets as today, in the same order.

Today indexFeedSpeeds splits each name at its last '/'. It then walks every '/'-bounded tail of the text before that slash, the whole text included, and stores each tail as its own std::string key in feedSpeedsByTool. Each key gets a FeedSpeedMatch holding a copied materialLabel. attachShankHolderAndPresets then does a single exact lookup on tool.name. The lookup is cheap, but for a name with k slashes in its tool part the build makes k+1 keys of total length O(k·n), and the label is copied each time. That is where the quadratic cost comes from.

Every tail of the tool part ends with the same final '/'-bounded segment. So I can file each entry once, under that last part. At lookup time I go to the bucket for the last part of tool.name and keep only the entries whose tool part actually names the tool. It names the tool when the tool part ends with the tool name and either equals it exactly or has a '/' just before the suffix. That boundary check is what the old tail enumeration gave implicitly: "lib/AB" must not match tool "B", while "lib/TAP 1/4-20 UNC" must still match both "TAP 1/4-20 UNC" and "4-20 UNC", as before. I'll add a lastPart helper for both sides and a namesTool predicate.

Rather than copy, both the tool part and the material label become string_views into the keys of lookups.feedSpeeds, and the bucket key is a view too. This relies on feedSpeeds not being changed after indexing, and on its keys staying put. Node-based map keys do not move, but a copy of Lookups would leave views pointing into the old map. I should check that Lookups is only built and used in place. presetsFromFeedSpeed takes a const std::string&, so I build a std::string from the label at the call. That costs one allocation per preset batch at lookup, not per key at index time.

I considered keeping exact-name keys and only dropping the label copies, but the key copies are the quadratic part. A trie or suffix structure would also work, but it is far heavier than one bucket plus a suffix check. Buckets may hold entries for several tools sharing a last part. The filtering scan is linear in the bucket, which is acceptable.

Edge cases: names with no '/' or with the last '/' at position 0 are still skipped. An empty tool name still returns early. A tool name ending in '/' has an empty last part and lands in the "" bucket. Those entries come from tool parts ending in '/', and namesTool still checks them correctly. Order is preserved, because each bucket is filled in feedSpeeds iteration order and filtering keeps relative order. The old comment promised ascending name order per tool, and that still holds.

Tests should cover several cases. A tool name containing '/' gets its presets. A tail such as "4-20 UNC" still matches as before. A name that only shares a suffix without a '/' boundary ("AB" vs "B") does not. Skipped malformed names give nothing. Preset order is unchanged when several materials apply. A name with many slashes should index quickly and match only the right tools.